Macro and memo files misbehave around failures and read-only catalogs. Just looking at a catalog's macros creates an empty macro file if none exists. Saving macros writes over the old file in place and ignores errors, so a failed save can damage the stored macros and the user is never told. A memo that fails to write into a catalog with no memo file still leaves a new memo file behind. Reading should never create files. A failed macro save should keep the old macros, report the failure to the caller, and leave no stray memo file behind.

Today ReadMacros opens NAME.MCR through OpenFileWithPrompt in kModeRandom, and that mode creates the file when it is missing. So a catalog that never had macros gets an .MCR file just from being opened, even when it is read-only. WriteMacros opens the same way and calls WriteAt over the existing records. It discards any error and returns nothing, so SaveMacro reports success even when the write fails. WriteMemo has a similar leak: the random-mode open creates the .MEM file, and if the write or close then fails, an empty or partial memo file stays, although it only existed because of this call.

For reading, I check FileExists on the path first; in this codebase -1 means the file is there. I only open when it exists. A missing file then reads the same as before: the zero-filled buffer trims to empty macros. For writing, patching records in place cannot be undone once it fails part-way. Building the whole buffer and replacing the file as a unit through plat::io::ReplaceFile means a failure leaves the old file untouched. WriteMacros then returns that bool, with errno set on false, so the caller can act on it. The header comments need to match: a missing file is not made, and WriteMacros replaces the file and may fail.

In WriteMemo I record whether .MEM existed before the open and unlink it only when an error occurred and the file was not there before. A memo file that already existed must never be deleted, because it holds other memos. memoNo is already restored to the given number on error, and that stays as it is.

Callers have to change. SaveMacro should refuse read-only catalogs up front, check the return value, and put the previous macro text back on failure so the key matches what the file holds. Any other caller of WriteMacros probably needs a look as well. Tests should cover four things. Opening a catalog without an .MCR leaves none. A macro save into an unwritable folder returns false with errno set and keeps the old .MCR byte for byte. A failed memo write in a catalog with no .MEM removes the file it made. A failed memo write where .MEM already existed keeps that file.